When a session file fails to load, the error does not say which file is at fault. A session path can point at any file, so a bare "unexpected end of input" or "session must be an object" leaves the user guessing. Worse, these messages quote pieces of the file as-is: a leading byte-order mark, or a role or block type holding escape or control characters, goes straight to the terminal. Load errors from the JSON reader and from session decoding should name the file, and quoted text should show invisible characters by their code point.

Today `load_session` reads the file with `read_utf8_file`, runs `parse_json`, then `session_from_json`. It passes the parser's `JsonError` and the format string through unchanged, so neither names the path. Inside decoding, `block_from_json` and `message_from_json` build "unsupported block type: " and "unsupported message role: " by appending the raw string from the file. The reader's `scalar_here` appends the raw scalar at the cursor, so a BOM at the start of a file is echoed as its own bytes. The user sees these texts unfiltered.

I add the context in `load_session` because it is the one place that has both the path and the error. `parse_json` only sees text, and `session_from_json` only sees a value. I build one prefix from `platform::path_display(path)` plus ": ". I insert it at the front of the JSON error's message and put it before the format string. I leave IO errors alone for now; whether `read_utf8_file` already names the path still needs a look. For quoted content I don't reject or strip the odd characters. Stripping would hide what is actually wrong with the file. Instead, a shared utf8 helper writes each invisible scalar as "<U+XXXX>" and leaves everything else as is. It covers C0 and C1 controls, DEL, and format characters such as the BOM, zero-width marks and direction marks. The same helper is used in the reader and in both decode messages.

Tests should check the exact path-prefixed texts for an empty file and a top-level array. They should check that a BOM-led file reports "unexpected character: <U+FEFF>". A role holding ESC and BEL should come out escaped while the visible text around them stays intact. A reader case with a leading ESC should report <U+001B>.